Reading an xz-packed table is slow. Today xz is always unpacked on one core, even when the file is cut into many blocks, as `xz -T0` does for a large file. Such files should unpack on every core, so that reading them comes near the speed of reading plain text. Single-block files, as pandas and R write them, and files holding several streams must still read correctly and give exactly the same table.

Today XzUnpacker opens liblzma with lzma_stream_decoder and LZMA_CONCATENATED, which works through every block in order on a single thread. That is the only option for a file with one block. A file that `xz -T0` wrote, though, carries independent blocks that could be unpacked in parallel, and we leave that speed unused. I plan to switch to lzma_stream_decoder_mt with an lzma_mt that keeps LZMA_CONCATENATED, asks for std::max(1u, hardware_concurrency()) threads, since hardware_concurrency may return 0, and sets both memory limits to UINT64_MAX, as the single-threaded decoder already does. The same decoder handles single-block files, so I need no second path that checks how many blocks a file has.

In the input-file test, the xz case with one block is not enough. I will add an xz case packed in 4 blocks and check that it reads the same table and report as the plain file. The benchmark should time an 8-block xz file separately from the single-block one, which needs a named counter for each file.